The objects fuzz target only registers the object kinds from objects/ before it builds objects from fuzzed data. The play areas now register separately, so the fuzzer misses them. It should set up the same full set of kinds that the game, the replay tool and the tests use.

Today the fuzz entry point registers object creators once, in a function-local static, by calling RegisterObjectKinds from objects/. The header comment for that function now says it is meant to be reached through RegisterAllObjectKinds in subgames/, which also registers the play areas. The main program, the replay harness, the gtest main and the bench session are all moving to that one entry point. If the fuzzer stays behind, any description file whose type word names a play area probably fails to build. Those paths would then never be fuzzed, and the fuzzer would drift from what the game really runs.

The fix is to include subgames/RegisterAllObjectKinds.h and call RegisterAllObjectKinds inside the same static-bool guard, so registration still happens only once per process. I am not adding a separate play-area registration next to the old call, because that would copy knowledge the subgames entry point already holds. A fuzz corpus seed that names a play-area type word would confirm that the kind now resolves.